When a clearing of the instrument's archive stops because the answer is lost (a time-out) or refused (an error from the instrument), the page just comes to rest. Nothing warns the user that the instrument may already have done some of the writes it was sent. The archive can then be left only partly cleared. After such a cut, the user should get a warning that the archive may not be fully cleared and should be told to press "Очистить архив" again.

Today the clearing route's beforeStandardError and onTimeout both only call StopArchiveClearingClick, which stops the transfer and sets TimeoutTicks to -1. The engine then shows its standard error text, or handles the time-out, and that is all the user learns. But the clearing has already sent writes to the instrument, so a cut mid-way can leave the archive partly cleared. I want a warning through platform::MessageDlg. In the error case it must appear after the engine's own message, not before it, so the instrument's text comes first. The route has no hook for that, so I'll add afterStandardError to AnswerRoute. DeliverToRequester captures it before calling beforeStandardError and calls it after StandardErrorTreatment. I capture it first because the before-hook may stop the transfer and change the routes.

The warning should only come if a clearing was really running when the cut happened. So I record clearingCut_ from transfer_ == Transfer::Clearing before the stop, and TellClearingCut clears the flag and shows the message only if it is set. That way the message comes once, and a stray error with the page at rest gives none. The time-out path has no engine message afterwards, so it stops the transfer and tells the user right away. Tests should check three things: an error during clearing shows the engine text and then the warning once; a time-out during clearing warns; and an error with the page at rest gives no warning.